Design-code rules (AASHTO, AREMA, ACI) are scattered across the code as switches and comparisons on the design criteria: flexure and shear strength reduction factors, allowable stresses, steel stress shares, default concrete strength, and whether the live-load compression check applies. Each criterion's values should live in one place, so that adding or correcting a code means editing one definition instead of hunting through checks and reports.

In this file, FlexurePhi switches on d.designCriteria. AASHTO gets 1.0 for pretensioning and 0.95 otherwise, AREMA gets 0.95, and ACI gets 0.90, with a 0.90 fallback after the switch. CalcMomentCapacity calls it once to set phi. The shear check has its own ShearPhi, and allowables, material defaults, the CSV export, the report and the stress checks each test the criteria inline. Every new rule or code means touching all of them. So I'm giving each code a single object, reached through CodeOf(d.designCriteria) from model/design_code.h. The local helper here goes away in favour of CodeOf(...).FlexurePhi(d.prestressing).

I'm passing only the prestressing and not the whole DesignData, so the code object doesn't depend on the data model. The values must match exactly: 1.0 for AASHTO pretensioning and 0.95 for AASHTO post-tensioning, AREMA 0.95 regardless of prestressing, ACI 0.90. The old 0.90 default for out-of-range enums probably needs an equivalent check inside CodeOf. A test should fix phi for each combination of criteria and prestressing, and confirm that the moment capacity table is unchanged for sample designs under each code.